Writing extended XYZ text with `format_extxyz_frames` runs on one thread and holds the interpreter lock from start to finish. Large trajectories are therefore slow to write, and other Python threads stall while they are written. I want a keyword-only `threads` option, defaulting to 1, that spreads the formatting over up to that many threads and gives up the lock meanwhile. Several things must not change. The bytes produced must be identical whatever the thread count. With `write`, memory must stay bounded to about a piece per thread. If a frame's info, cell or pbc is bad, the text for the frames before it must still be written before the error is raised.

Today `format_extxyz_frames` walks the frames one at a time with the lock held. For each frame it converts the info, the cell (through `convert_fixed<9>`) and the pbc (through `convert_fixed<3>`) into a `FrameHeader`. It appends the header line, then appends the rows. Without `write`, all of a frame's rows go in one call. With `write`, they go in blocks of `block_rows`, and `pass_on` hands `out` to the callable once it reaches `kPiece`. Every byte is formatted serially with the interpreter locked. The conversions need the Python API, but turning numbers into text does not, and that text is where the time goes.

I will split the work into rounds. Under the lock, I take frames until about `round_bytes` of output is estimated, with `round_bytes` set to `kPiece` times the thread count. For each frame taken, I build its header and a list of `TextPiece`s (header pointer, first row, row count), each at most `block_rows` rows. Then I release the lock and format the whole round on the threads. This needs a core routine, probably `format_extxyz_pieces`, that still has to be written or checked; it should return the parts in order plus an optional error. Back under the lock, I pass the parts on in order through `pass_on`, which now takes the text to append. That keeps memory near a piece per thread, as the doc string will say.

A simpler idea is to convert every header up front and then format everything in one go. It does not fit. It would hold the whole output at once when `write` is given, and it would change when conversion errors appear.

Large frames need care. A frame with more rows than a round holds is carried across rounds by `done_in_frame`. Only its first piece gets the header pointer, and `row` and `f` advance only when the frame is finished. The `do`/`while` still emits one piece for a frame with zero atoms, so its header is written. Pointer stability also matters. `headers.back()` is taken while `headers` grows, so I reserve `frames - f` entries up front. The infos are moved into `infos_held`, and they are assigned to the headers only after the round is built. The header's `info` probably refers into that storage, so it must not move while the threads run.

For errors, I stop the round at the first frame whose info, cell or pbc fails to convert. I keep the exception in a small `PendingError` that takes the raised exception and restores it later. Then I format and write what came before, and restore the error afterwards. If the formatting or a `write` call fails first, that error is raised and the pending one is dropped.

Other things must change too. The parameter table needs `threads` keyword-only with default 1, the argument slots grow to eight and are read through `threads_or_one`, and the doc string needs updating. Tests should check that the output is byte-identical for threads 1, 2 and more, with and without `write`. They should cover a frame larger than a round, zero-atom frames, and many tiny frames. Pieces passed to `write` should be about a megabyte, with the final short flush intact. A bad cell or pbc in a middle frame should raise its own error only after `write` has received every earlier frame's text.